Today the status display that long script runs report to holds raw widget pointers: status label, finish label, gauge and gauge area. Code that only writes captions or moves progress therefore drags in the GUI toolkit. The script tests have to build headless labels just to see what a run printed. The display should talk to its controls through a small interface instead. Then the engine and its tests can run without widgets, and tests can check captions directly.

StatusView now keeps four non-owning widget pointers: StatusLabel, SubStatusLabel, Gauge and GaugeArea. ShowStatus compares the label's current text and records changes to the headless transcript. StepProgress counts the gauge's ImmediatePaints before and after SetProgress to decide whether GaugeArea needs a repaint. RollbackView in the script runner reads and writes status.Gauge directly. This couples the status logic to gui::Label and TGradGauge. In the script test fixture it forces two gui::headless::HeadlessLabel members, and tests read status_label_.Text() and finish_label_.Text(). I want a single StatusSink pointer, Controls. The sink says whether it has a status caption and a gauge, sets captions, and reports the gauge position. SetGaugePosition returns whether the gauge actually repainted, so the caller knows when to repaint the area. StatusView gains HasGauge, GaugePosition, SetGaugeMaximum and SetGaugePosition, so callers like RollbackView never touch the gauge itself. The transcript call leaves StatusView, and the wizard-side sink probably has to take it over. That still needs a look.

In the fixture, a StatusCaptions struct implements the sink. It stores the status and sub-status text, reports no gauge, and returns false from SetGaugePosition. The fixture holds it as captions_ in place of the headless labels, and the Flow tests compare captions_.status and captions_.sub_status. The tests pin down that a message command's text reaches the status caption unexpanded, and that a failure's string lands in the sub-status caption. I also have to check that the 15 ms repaint throttle in ShowStatus still applies only when a status caption exists.